When a workbook is opened, the solver always reads whichever sheet the reader picks and gives no sign of which one it was. Users should be able to choose the sheet, and every worked solution should say which sheet it came from whenever that is not the sheet the workbook showed.

Today a WorkedSolution carries the SolveRecord and an outdated flag, and outdatedNote gives every form a line at its top when the grid has changed since the solve. Nothing records where the system came from. The file reader already reports the sheet it read, the sheet the workbook showed, and the sheets that hold a system. So when a workbook's shown sheet holds no system and another sheet is read, the solution says nothing about that switch. I'll add a source string to WorkedSolution that the forms print at the top, the same way they print the outdated note. I'll also add a free function, sheetNote(const ReadSystem&), next to outdatedNote. It returns nothing when shownSheet is empty, and otherwise a kSheetReadInstead sentence naming both sheets.

Putting sheetNote here lets the command line and the window's status bar build the identical sentence from ReadSystem alone. For that, the header now includes sheets/system_file.h. The command line sets solution.source and also writes it to stderr. When no note was written, several sheets hold a system and no sheet was asked for, it lists the other sheets as a hint. The window keeps the note and also fills a sheet menu. The forms still need a look so that they actually print source. Tests should pin down two cases: an empty note when shownSheet is empty, and the exact wording naming the read sheet and the shown sheet.